Undo steps carry no description today, so the user cannot tell what an undo will revert. Each snapshot should record a short name for the action that caused it, such as "Clone" or "Delete". An undo menu or history can then say what it will reverse.

Every editing path calls session().takeundosnapshot() with no arguments just before it mutates the drawing. In this file that means copytotheright, deleteatom and clonesymbol. The snapshot stores state but nothing about which operation produced it, so an undo entry has nothing to show a user. The fix is to have the caller pass a label when the snapshot is taken, since only the call site knows what operation is starting. Guessing the label afterwards by diffing drawing state would be unreliable. Here the labels are "Clone" for both clone paths and "Delete" for deleteatom.

The takeundosnapshot signature must change to accept a string, and every caller across the project has to be updated. The symbol editor's drag and remove take labels too, and key edits use "Delete" for the delete key and "Key " plus the key character otherwise. I should probably check whether a no-argument default remains, which would let unconverted callers slip through. Labels should stay consistent: every delete path says "Delete". A test should take a snapshot through each path and check the stored label. It should also confirm that early returns, such as when holds() fails, still record nothing.